When a regular puzzle is drawn, the strip of the window beyond the last whole column and row of cells keeps whatever was drawn there before. After an animated puzzle, that can be the earlier picture or plain blank. That strip should show the new picture, and where the picture does not reach it, the picture background colour.

Today `draw_new_board`, for `pic_kind == 0`, copies only the W×H grid of cells from the background picture and leaves everything to the right of `piece_w * W` and below `piece_h * H` untouched. The NewBoard test for a 754×385 window encodes that: past x 750 it expects `kBlank`. After switching from an animated puzzle, the leftover strip stays stale. I'll paint the two leftover strips after the cells. The first runs from the board's right edge across the full height. The second runs under the board, across the board's width only. Each is the background where it reaches and `picture_bg` where it does not. Both are clipped to the canvas, and an empty strip is skipped. I'm using the existing `inside`/`fill_box`/`copy_part` pattern rather than a blanket clear, which would only repeat the blank.

The NewBoard expectation for x > 750 then becomes `code(x, y)`. Other tests should check that after a regular picture is chosen following an animated one, the right-edge pixels match the coded picture.